The report tab's logo test runs the picture chooser over every kind of non-regular file the test support helper can make, and pins an exact count of file dialogs. That is more than this test needs. It should keep the one case that matters here: a chosen FIFO must not hang the chooser and must leave the logo as it is.

Today LogoIsReplacedByAChosenPictureOnly loops over "not-a-picture.jpg" plus the whole list that test::MakeNoRegularFiles returns. It then expects exactly 7 entries in dialogs.fileDialogs, so that count depends on how many special files the helper happens to create. Other tests are dropping the helper for a simple device such as /dev/zero. Here, though, the point is that a picture load does not block on a FIFO, so /dev/zero would not test the same thing. I take only the first path the helper gives, value(0), and note that it is not waited on.

If the helper ever returns nothing, value(0) is empty, so I assert that it is not empty before looping. The loop becomes a plain initializer list of the bad picture and the FIFO. Each pass must still leave picIdeal at logoSize. I drop the fileDialogs count, since it depended on how much the helper output. Choosing red.png afterwards still shows that a real picture replaces the logo.